When the card walker lists a folder and then asks for the status of each name, a name that comes back "no such file" is handled as though it were simply absent. Either it is dropped quietly, which can let a card that was not fully read count as read whole, or a file that was really deleted after the listing gets reported as trouble. The walker should tell these apart. A name that has really vanished should be left out with no error. A name the folder still lists but cannot be statted should be recorded as a per-path error with ENOENT, so that the report shows the card was not read whole.

Today the test double ScriptedSys can fail a statx of one name with EIO or fail an openat with EACCES. It cannot imitate a status call that answers ENOENT, so the vanished case and the "still listed" case of listOne are never exercised. In BulkWalker, listOne walks each getdents64 batch and runs statx on every name not in its skip set. A name can come back ENOENT for two reasons. The file may have been removed in the gap, which is harmless. Or the status call may be wrong about a name the folder still holds. The first should be skipped. The second must count as trouble, or the verifier would report a card as fully read when one of its files was never looked at.

My plan is to set such names aside as they appear and then list the folder a second time. Only names that are still missing from that second listing count as gone. A name the second listing still shows becomes a WalkError carrying its full path and ENOENT. I prefer this to simply retrying statx, because it is the folder's own listing that decides whether the file exists, not another status call that may fail the same way. The helper that goes through each batch's names, skipping "." and "..", can be used for both the first pass and the recheck.

For the test I am adding goneStatxName to ScriptedSys, plus a goneForReal switch. With the switch on, the stub unlinks the file through the same dirfd before returning ENOENT, which imitates a file deleted between the listing and the status call. With the switch off, the file stays on disk. The test builds DCIM/a.jpg and DCIM/b.jpg and runs the walk once in each mode. In both modes the entries must be exactly DCIM/a.jpg. In the vanished mode there must be no errors. In the still-listed mode there must be exactly one error, ENOENT on the full path of DCIM/b.jpg.